Exporting population figures currently runs the query text stored in the user file's TAVO_Abfragen table. If that text is edited, the export depends on whatever it holds. A text that would write is refused, and the export then fails outright. Other texts still run, including one that never ends.

The export should always produce the program's own population figures, whatever the stored texts contain. If a stored text differs from the program's own, the planner should be told once that it differs and is not used. The run should then succeed, and no row in the ledger should change.

Today the export reads the stored text for Bewohner_bBvB and runs it. A guard refuses texts that would write. That is why the current test expects a non-zero exit code, an error naming „Bewohner_bBvB“, empty output, and a TavoError from execute on buildPopulationQueries. A guard like that only catches what it recognises. A recursive CTE that never stops still gets through, and a file edited by hand can still change the figures without anyone noticing. Tightening the guard further is the wrong direction. The program already builds these queries itself in populationSelect, so the stored copies add nothing except risk. I'll generate the query from the program's own definition for the dialect every time and never run the stored text. Creating a new database should insert that same generated text, so older versions that still read the table keep working. I'll also add a check that compares the stored texts with the generated ones and reports the names that differ.

The exact catalogue test then has to compare each stored text with the generated query rather than only check that it is non-empty. The readers that used the stored text, probably readPopulationSource and the code around it, need a look. The old direct execute-throws assertion probably no longer means anything and should go.

The test should pin down the new behaviour. First it takes the real output before any tampering. Then, for a writing statement, a recursive CTE and a multi-statement text, it checks four things: the exit code is 0, the output is byte-identical to the real output, "„Bewohner_bBvB“ in " appears exactly once in stderr, and the text "weicht ab und wird nicht verwendet" is present. The ledger row count must stay unchanged, and a later booking must still add a row.